When the settings frames open over an exercise screen, texts on view can end up partly under a frame and partly beside it. A word or a phrase is then only half visible to the child. Opening and closing settings should leave every text either fully covered or fully visible.

Right now imgInstellen_Click stops tmrTijd and then shows and raises fraInstellen and fraInstellen3 itself. Only after that does it hand the same two frames to settingsCover_->open. cmdInstellen_Click likewise hides both frames before calling settingsCover_->close. So the form decides on its own when the frames appear and vanish, next to the cover helper. The helper is probably the place that should decide what gets hidden together with the frames, so that no text is left cut. Doing the showing and hiding twice undercuts that. For a short time, or after the time-limit box or a level change, the frames can be on view without the cover's handling.

I want to leave showing and hiding entirely to settingsCover_, in both open and close. I still need to check that open() and close() really show, raise and hide the frames. Something to watch: if settingsCover_ is null, the frames would no longer appear at all. tmrTijd->stop() and settingsOpen_ stay as they are.

The layout test should check, on every exercise screen with settings, that no text on view is cut by an open frame. It should run when the settings open before and during a series and after the verdict, and after the time-limit box and the level change. The menu's fraMuziek panel counts as an open frame too. Phrases made of several labels, such as the score line, must never be left partly in view.